The user-tools tests split one story across two cases. One case puts dummy tools into the Tools menu, checks their order and command id, and reloads them through a fresh frame. The other case sets real tools and checks that choosing one runs its program. Each case rebuilds the frame and sets tools separately, and the launch case never shows that tools read back from the store still start correctly. The wanted outcome is a single test in which the same tools are listed in the menu, survive a new frame, and then launch in their folder or report that they cannot.

Today ToolsStandInTheToolsMenuBetweenTheRegisterToolAndCustomize sets two placeholder tools, "&Calculator" and "&Log viewer", that both run "true". It checks the full ToolsMenuTexts list and that GetActions()[1] carries 32807. It then resets m_pFrame and checks only entry [4] of the menu. A separate test, ChoosingAToolStartsItsProgramInItsFolderOrSaysItCannot, sets "&Mark" (/bin/sh writing pwd into a file in a QTemporaryDir) and "&Gone" (a nonexistent path) and triggers them. The launch test therefore only exercises tools held in memory by the frame that set them. It never exercises tools a new frame reads back from the store.

I am merging the two tests into ToolsStandInTheToolsMenuAndStartTheirProgramsInTheirFolders. The first check stays: before any tools are set, the menu holds only the register tool, the settings item, two separators, Customize and Options. Then I set the real &Mark and &Gone tools and compare the whole menu against one expected list, including the separators around them. I keep the 32807 id check on the second action, reset m_pFrame, and require the identical list again. Using ASSERT there is deliberate. If the reloaded menu is wrong, triggering GetActions()[0] would run the wrong thing, so the test should stop. The remaining trigger and wait logic runs on the reloaded frame unchanged.

One edge case to keep in mind: the working directory comes from dir.path() and must survive the round trip through the store intact. The pwd output written into "tool output" will show whether it did. The shell, board-menu and toolbar tests are being consolidated in the same spirit. This file needs nothing else beyond the comment that states the combined story.